Loading a resource bitmap has two problems. When a resource name fills its whole buffer with no terminating null, the loader still opens a file: whatever its first 511 characters name. When the path names a pipe or other non-regular file, the loader can wait on it forever. Names without an end should be refused. Only complete regular files should be read, and anything else should fail at once. A hang or a wrong image is worse than the usual "resource images not found" report.

As far as I can tell, the loader treats the name in ResourceRef as a bounded string and uses whatever lies within kPathSize, so a full buffer with no null still yields a path. The file is then opened and read in a way that blocks on a FIFO, probably because opening a pipe for reading waits for a writer. The platform layer is getting readRegularFile. It opens with O_NONBLOCK, checks with fstat that the target is a regular file within a size limit, and reads it all or returns nothing. Routing the bitmap loader through it fixes the hang in one place and avoids a stat-then-open check with a gap between the two. The loader also has to check for a null within kPathSize before using the name. I still need to look at how the loader calls into the platform layer.

The test should pin down the exact boundary. I build a path to a real file that is exactly kPathSize - 1 characters long by padding the folder with "./" segments, using one extra "/" to fix the parity. That load must succeed. Then I overwrite the final byte with 'x', and the same reference must fail.

For the pipe, on non-Windows builds only, I create a FIFO with mkfifo and load it on an async task. The load must return within two seconds and report false. If it does block, opening and closing a writer lets the stuck reader reach the end, so a failing run still finishes instead of hanging the suite.